The German captions and the euro sign in our tests are written as \u escape sequences inside QStringLiteral, e.g. "Einf\u00FCgen". They are hard to read and hard to compare with the real UI text. Write them as plain UTF-8 characters instead, with the same strings and the same test results.

In this form test, the context-menu case adds a "Einf\u00FCgen" action. The missing-price case expects the edit to show "---,-- \u20AC". Both escapes are correct, but a reader has to decode them mentally to see the umlaut and the euro sign. The grid, button-edit, real-edit and main-unit tests use the same style, and so does the grid's createPopup. Anyone searching for "Einfügen" or "€" finds nothing. I want every spot converted at once, so the sources stay consistent and greps match the real captions.

Writing the literal characters only works if the compiler reads the sources as UTF-8. That probably needs a check of the build flags, for example /utf-8 on MSVC. Without it, the menu captions and the euro-formatted price would silently change and the assertions would fail. The escapes and the literals must produce identical QStrings. So the existing expectations, like the "---,-- €" text and Value() of 1e14, should keep passing unchanged. That is the check I want.